The Servise window tests for the Tedora program run against only one storage engine. They never show whether the firm record, the settings, saving, refreshing, window buttons, exit, tooltips and the about box behave the same on the other engine. I want each behaviour that does not depend on files to run on both engines. The file-specific cases should stay file-only and be clearly marked as such: a failing save under a lock, a refresh that must not read, and start-up with missing data files. That way a gap in either engine shows up in these tests.

Today every test in this file is a plain TEST under the TedoraServise suite. Each one builds a TedoraProgram, some seed the firm row with setFirmRow or p.sql against "free.db", and they open the "Servise" window and check boxes, state, messages or stored rows. Nothing chooses an engine, so all of them run only on whatever backend TedoraProgram uses by default. The other engine gets no coverage of this window at all.

The need comes from the test setup. Other suites are being moved onto an EngineTest fixture. They use FZ_ON_BOTH_ENGINES for behaviour any engine should share and FZ_ON_FILES for behaviour that only a file-backed store can show. The Servise, SprFirm and TedoraPeriod tests are getting the same treatment, with a "...Files" fixture for the file-only cases and the same comment: "What only a file has: its absence, its locks, SQLite's own SQL." I want this file to follow that pattern so the Tedora Servise window is covered the same way.

The work is mostly sorting. Start-up showing the firm record, saving trimmed texts, several rows where only the last counts, the report header taking firm data once refreshed or saved, window buttons, exit, tooltips and the about box are all plain behaviour. Those become TEST_P on a TedoraServise fixture derived from EngineTest and instantiated on both engines. Three tests depend on file traits, so they move to a TedoraServiseFiles fixture instantiated with FZ_ON_FILES. ASaveThatFailsSaysSoAndKeepsTheTypedTexts probably relies on a lock. RefreshTakesTypedTextsAndTechniciansWithoutStoringOrReading probably proves "without reading" by making the file unreadable. StartUpWithoutItsDataNamesWhatIsMissingAndOpensNothing deletes files. I could instead add engine guards with skips inside single tests. But the split fixtures keep the intent visible in the suite name and match what the sibling files do, so I'll follow them.

One edge case is that several both-engine tests still call p.sql("free.db", ...) directly to seed or read back rows. Examples are the report header test and the exit test, which checks that Ime_Firma is " " after exit. Whether those raw SQL calls work on the non-file engine depends on how TedoraProgram routes p.sql under EngineTest. That needs a look. If p.sql only talks to SQLite files, those tests will fail on the other engine and should move to the Files fixture, or the helper has to route by engine. The setFirmRow helper in the anonymous namespace probably goes through p.sql as well, so the same question applies to it.

Other changes: the test names get a parameter suffix, so any filters or CI scripts that select TedoraServise.* by exact name need checking. The Files suite also needs its own instantiation so its tests are actually registered; FZ_ON_FILES does that. Nothing in the production code changes.

The tests themselves pin down the behaviour, and this change only widens where they run. The main thing is that each both-engine test passes unchanged on both engines, with the same message texts, the same trimmed values and the same last-row-wins rule. The file-only cases should keep their exact expectations, for example that a failed save leaves "Стара" in serv.